When the USB-RS485 adapter is unplugged, the port reports "connection lost" once, but the interface stays active. It then produces a "TimeOut, Modul antwortet nicht!" report for every request and poll. It should switch itself off after that single report. Switching it on again should reopen the device, or fail with a clear message if the adapter is still missing.

The turnaround after sending can also come before the last bit has left the line, most noticeably at higher baud rates.

Finally, the time-out report shows the request prefix as a raw byte that is not valid UTF-8, when it should show as the character it stands for.

Right now BusCycle picks the current request, puts kPrefix in front of every thirtieth one, clears RxBuffer and the driver input, and calls SendString. It then sleeps until Clock::now() plus TransmitWaitMs plus kPastTheMark before listening for a reply. TransmitWaitMs computes (length+1)*10*1000/baud in whole milliseconds and rounds down, so nine characters at 115200 give 0 ms. The wait also starts only after SendString returns. That call hands the bytes to the port thread's WriteBytes, so it probably returns while they are still queued. The turnaround can therefore come early.

Simply making the margin bigger would not fix this properly. I want two lower bounds together. The first is the kernel's drain of the output. The second is the frame's own time on the wire, counted from the start of the write, because some drivers report their output empty while the UART is still shifting out the last character. For that I add WireTime, which works in microseconds and rounds up. TransmitWaitMs stays as its ceiling in milliseconds for any other callers, so its values change from rounded down to rounded up. In this spot the sleep no longer adds kPastTheMark, so I still need to check whether that constant is used anywhere else.

Draining belongs behind SerialLine, so the interface gains DrainOutput and LineLost. In TComPort the drain runs tcdrain on an fcntl duplicate of the device, taken under io_lock_. That way reads on the main thread and a Close do not wait for it. An EINTR is retried, and a device that hung up returns at once. RecordingSerialLine only has to forward both calls. Any other SerialLine implementations will need them too, which still needs a look.

For the unplugged adapter: HandleStatus already shows "TCOMPORT : connection lost" when hang_up is set, but nothing acts on it. I add an OnConnectionLost notification that fires once, after OnError and the report. I do not reuse OnError, because it also fires for ordinary line errors. The bus master's handler turns the interface off through AfterHandOver(SetActive(false)) instead of doing it from inside the port callback.

Until the switch-off lands, the bus thread must not produce time-outs. BusCycle therefore checks line_->LineLost() before serving anything. After a wait with no reply, if the line is lost, it calls finish(false) without reporting, and the request stays queued as it would at any switch-off. Reopening needs nothing new, since SetActive(true) opens the port again.

The prefix byte \xA7 must keep going onto the wire unchanged, but the report text is UTF-8, so the same sign has to appear there as \xC2\xA7. I keep a separate `shown` string built alongside `text`, and the time-out report uses `shown`.

The tests should pin down several things. WireTime and TransmitWaitMs should be checked against a rounded-up table, including exact cases such as 5 characters at 12000 baud. The prefix test should expect the UTF-8 form in the report. The unplug test should use a stable link name and check the following. Only the connection-lost report appears, even while polling and the queue would continue. The interface goes inactive with the port closed, and Enqueue is refused. Switching on with no adapter fails with "TCOMPORT : cannot open". Switching on after a new simulator appears under the same link works again.